After a crawl renames an address, for example when a page turns out to be plain text and loses its ".html", the mending pass rewrites every stored page that links to it. That includes pages fetched after the rename, whose links already carry the new name, so the work is wasted. Mending should touch only pages whose indexed links were written before the rename. Closing the link index should also stop rewriting the whole file when there is nothing to drop, such as after a first crawl where each page has exactly one line.

Today CLinkIndex keeps, for each page hash, only the byte offset of that page's latest line in m_latest. ForEachPage hands the visitor a page and its links, and MendStoredLinks asks the site whether any link needs mending from the link's target and absoluteness alone. The name table can only answer "was this target ever renamed". So a page indexed in this crawl, after the rename, looks the same as one indexed years ago, and both get mended. The index does not know when a line was written.

The name table is gaining an epoch, a counter whose NeedsMending takes a third argument: the epoch at which the links were written. That answers the question properly. My part here is to store that epoch next to each offset and pass it back out. m_latest's value becomes a small record with offset and written fields. Put takes the epoch and records it. Open records 0 for lines it reads from disk, because an earlier crawl's lines count as written before every rename. The name table resets renamedAt to 0 on read, so a rename from a previous crawl still counts against them. I am not writing the epoch into the file. After a reopen everything older collapses to 0, and that is exactly the comparison the name table makes, so the on-disk line format can stay as it is.

ReadLinesAt currently takes sorted offsets. It now needs sorted (offset, written) pairs so it can hand take both the line and its epoch. Sorting pairs still orders by offset first, and offsets are unique per page, so the single forward read still works. ForEachPage and Close both build that sorted list the same way, so I am pulling it into one helper, SortedLines, and dropping the two copies of the build-and-sort code. The visitor signature gains the written argument, which means MendStoredLinks and CSite::NeedsMending and CSite::IndexLinks all change to carry it through.

For Close, the rewrite exists only to drop superseded or unreadable lines. If I count every line the file holds in m_lines, then m_lines equal to m_latest.size() means each line is some page's latest, and the rewrite can be skipped. That counting has to be honest everywhere. Open counts each line read, including ones ParseLine rejects, so junk still forces a compaction. It also counts the line end appended after a cut line. Put counts its line, and on a short fwrite it now counts the broken fragment and sets m_added, so the fragment is dropped on close rather than left behind. The early return in Close must also clear m_added, not just m_latest, so a reused object starts clean.

One edge case: a page put twice in one crawl leaves two lines and one entry, so the counts differ and compaction runs as before. A failed write leaves no m_latest entry for the new line. The page keeps its older offset and epoch, if it had one, which still describes what is on disk.

The tests should pin down that ForEachPage reports the epoch given to Put for pages indexed now and 0 for pages read from the file. On the name table side, a target renamed after the written epoch needs mending, while one written at the current epoch does not. It would also be worth checking that a first-crawl file survives Close byte for byte, and that a file with a superseded or cut line still gets compacted.